Reading a meter's directory has several gaps. An SD-card directory answer whose error code is 0x80 or higher is probably not reported as an error the way small codes such as 9 or 2 are, including when the code arrives in a separate chunk from its 0x07. An SD directory reply that never reaches its entry ends, or carries more text than the announced files could hold, is probably buffered without limit instead of failing. Directory entries should carry each set's ADC index, and a running stream should be reliably stopped before the directory request.

The directory tests now expect the SerialInterface to send 0xFF, then 0x14, then 0xFF and the request (0x05 for the memory directory, 0x26 for the SD one). The reply state stays READ_DIRECTORY until the Meter ends the exchange. A stream frame can still arrive after the single stop command, and it is probably read into the directory reply. So I want the stop sent once more before the sync: the expected sequence becomes 0xFF, 0x14, 0x14, 0xFF, then the request. The pause of at least 200 ms that the SD test measures now falls between the fourth and fifth commands instead of the third and fourth. The clock-request test in a neighbouring file points to the same worry about stray stream frames. Whether two stops are enough or a drain of the port is also needed is a question for the implementation. The test pins the sequence.

For SD error answers, the rule I want is simple. Whatever byte follows 0x07 is an error code and the result is its negation. A code of 0x80 gives -128, and 0xFF gives -255. My guess is that the code is read through a signed char somewhere, so large values are mishandled and can end up looking like a count of files. I'll add rows for 0x80 and 0xFF. I'll add one where 0x80 arrives in a separate chunk after a chunk that ends in 0x07, and one where bytes follow the code. Each must finish with a negative count and an empty directory buffer. The existing check for the "Error detected" trace carrying the hex of the reply still applies. At the Meter level, an error answer must list nothing and leave the kept copies in the buffer folder as they are.

The bound on SD directory text comes from the longest entry a card can list: a 255-byte name, a comma, ten digits and a semicolon, 267 bytes in all. The header announces a file count. Once the buffered text passes that count times 267 without closing the entries, the reply is garbled. The interface should then emit downloadError and never directoryComplete, and trace a "Garbled directory" error. I'd rather use this bound than a fixed global cap, because it is derived from the reply itself. Two entries at exactly the maximum size must still be read and report a count of 2. With 534 extra bytes before them, or 5000 bytes and no entry end at all, the reply must fail. Afterwards byteBuffer must hold no more than 2 × 267 bytes, so the failure also stops accumulation. The reply is delivered in 100-byte pieces, so the check has to happen on every chunk, not only at the end.

The check has to use "greater than" so that the exact maximum still counts as valid. I also need to be careful that a long reply split into pieces is not judged garbled before it is complete, when it is still within the bound.

The memory directory entries now include the ADC index, so the test helper directoryEntry takes set.adcIndex. The expected buffer for sets 7 and 8191 carries each set's adcIndex. The helper and MeterStorage's DataSet need that field, and the entry layout the interface copies must keep it intact.

The tests should pin down several things: the doubled stop command in both directory paths, negated codes for large error bytes in every chunking, the bounded SD text with both the accept side and the reject side, and the ADC index in the directory buffer.